Several source files no longer match what our code formatter produces. Some lines run past the configured column limit, and others are broken earlier than they need to be, so the same kind of call is wrapped differently from one place to the next. Anyone who runs the formatter locally gets unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

The audio panel code in this file works. It builds the panel layout with small lambdas such as `slider_row` and `switch_row`, and it draws the panel through `draw_section`, `draw_level_control` and `draw`. The problem is how some of these statements are laid out. The `l.items.push_back` call inside `slider_row` and the "Audio" title `draw_text` call in `draw` are too long for one line. In other places the code breaks too soon. The `draw_section` signature, the `kit::text_centred` call in `draw_level_control` and the "Level by" call to `draw_section` are all split so that the first line is short, even though the formatter would fill it further before wrapping.

This is drift, not a bug. The code was probably edited by hand, or the formatter was not run after some edits, so each spot follows whatever wrapping the author picked. The other files that change at the same time show the same pattern. The help descriptions, the control bar, the font and paint demo and the player test fixtures all have over-long lines next to lines wrapped too early. So this is a project-wide cleanup, not a fix confined to this file.

There are two obvious alternatives. I could hand-fix only the lines that break the limit, or I could loosen the formatter settings until the current code passes. Fixing by hand would leave the early wraps as they are, and the next person to run the formatter would still get a spurious diff. Loosening the settings would make the rules fit the drift rather than the other way round. The cleanest option is to run the formatter over the affected sources with the existing configuration and accept its output exactly. After that, running it again produces no changes. Where it chooses odd-looking wraps, for example keeping the whole brace initializer on its own line in `slider_row`, or breaking `b.thumb =` before a long conditional, I keep its output rather than second-guessing it.

Because only whitespace and line breaks move, I need to check that no token changes. Argument order in the `draw_text` and `text_centred` calls must stay the same. This matters most for the trailing opacity and letter-spacing arguments, such as `1, -0.2f * s` and `o, 0`, because they are easy to misplace when a call is re-wrapped. String literals must stay intact and must not be split across lines, and that includes the strings with escaped Unicode in the font demo. Nested brace initializers, like the gradient stops in `Paint::angled` and the `m.rows` entries in the settings dialog fixture, keep the same values and nesting even though they are now spread over more lines. The one-line `case K::Shuffle:` form and the one-line body of `in` change only in layout.

Nothing else needs to change. There are no interface changes, no new identifiers and no changes to the configuration. Every file the formatter touches should go in together, so that the tree is consistent in a single step rather than partly formatted.

Verification is mostly mechanical. The project should compile as before. The existing tests, including those that use the player screen fixtures such as `picture_cue` and `settings_dialog`, should pass without any change to their expectations, since they render the same data. The most useful check to rely on afterwards is running the formatter in check or dry-run mode over the tree. It should report no differences, which guards against the same drift coming back.